When a stiff solve's result is booked onto the face discharges, the code walks every place in the set twice: once to write the faces, and again to test whether any cell would be left below zero (the "overdrawn" check that makes the solve fail and halves the sub-step). On a single thread, that second walk repeats work the first one could do, and it runs on every sub-step. I want the single-thread path to book and test in one walk. It must give exactly the same accept-or-retry decision as now, and the multi-threaded path must behave as it does today.

Today `book_solution` runs a `parallel_for` over the m places to write `qx`/`qy` for each place's faces. It then runs a separate `parallel_any` over the same range. That pass skips places where `s.skipped(j)` is true. For the others, it works out the net flow from the west and north faces (`nbr_cell` entries 0 and 2) minus the place's own faces. It scales that by `set.step` or `s.dt`, depending on `whole_place`, divides by `open_area`, and flags the place if the depth would drop below `-ade_dry_below`. The second pass exists because, with threads, a place's neighbours may still be writing the faces it reads. On one thread that reason goes away, yet we still pay for a second loop over the set.

My plan is to pull the test into a small lambda, `overdrawn_at`, so the logic lives in one place. I'll decide up front whether we are serial: `threads` is false or `omp_get_max_threads()` is 1. When serial, the booking loop runs unthreaded and sets a plain bool right after writing place j's faces. Otherwise the loop stays parallel and the old `parallel_any` runs afterwards, calling the same lambda. I prefer this to always fusing because a shared flag written from many threads, reading faces other threads may still write, would make the result depend on timing.

The fused test is only correct if the four discharges a place reads are final when it is tested. Its own faces, and any faces toward outside cells, are written by that place. The west and north faces belong to places earlier in the order. This depends on the order of places in the set, so I should confirm it is row-major west-to-east and north-to-south. I should also confirm that no later place writes `qx[c]`, `qy[c]`, `qx[w]` or `qy[n]` of an earlier place. Skipped places return before the test, just as they are filtered out now. `omp_get_max_threads` also has to compile in builds without OpenMP, which needs a look.

A test should run the same stiff set on one thread and on several and check that `book_solution` returns the same value in both. It should include a film-beside-a-pool case that is overdrawn, where it must return false, and one that is not, where it must return true. The written `qx`/`qy` should also match bit for bit between the two runs.